Today, when the batch tool prints a warning about a horizon that lies wholly outside the boundary, it decides which file the warning belongs to by checking the warning's wording. It should attribute warnings by their kind instead, so that rewording a message cannot send it to the faults file by mistake.

Right now `run_model` appends horizon warnings to `result.warnings`, the same list as fault warnings. When printing them, `warned_file` inspects each one: if it starts with `horizon "`, it names `files.horizon_path`, and otherwise it names `o.faults`. The Python binding's `finished` uses the same prefix test to decide between `warn_input` and `warn_slip`. That ties routing to message text, which breaks silently if a fault label ever begins that way or the horizon message changes. The desktop `run_document` does no such check and labels every warning with the fault path, which is already wrong for horizons. So I am giving `model_result` a separate `horizon_warnings` list that `horizons_outside` fills.

With that, `warned_file` goes away. The batch tool prints the two lists separately, fault warnings against `o.faults` and horizon warnings against `files.horizon_path`. The desktop and Python callers change the same way, and `result_object` merges the two lists back into one for Python users, who see a single warnings list. A test should pin down that a run with an outside horizon and a plane that misses sends each warning to the right file. It should also check that a fault named like a horizon is still credited to the faults file.